When word wrap is on in the editor and the tab width changes, the wrapped rows keep the breaks they were given under the old tab width. A line that now fits on one row, or that no longer fits, stays wrapped the old way until something else triggers a rewrap. Changing the tab width should rewrap the rows at once and repaint them.

The row breaks depend on the column width of each tab. WrapText and RewrapAll read MapSettings() for that, so the tab width only matters at the moment of wrapping. TEditor::SettingsChanged reparses on view or fountain changes but does nothing when the caret settings change, and the caret settings are probably where the tab width lives. So nothing ever asks the rows to wrap again. I will give TEditorScreenStrings a TabWidthChanged entry point and call it from SettingsChanged when the sender is caret_. The caret can report other changes too, so rewrapping every time would waste work and cause extra repaints. I will store the tab width used by the last wrap in a mutable wrappedTabWidth_. WrapText and RewrapAll both set it, and TabWidthChanged only rewraps when word wrap is on, the owner is not loading, and the width really differs.

The test sets a wrap byte of 20 and a line with tabs. At tab width 8 that line is 33 columns and takes two rows. At width 2 it is 9 columns and takes one row, ending in the break marker. Calling TabWidthChanged a second time must not add a repaint.